The write and restore steps that tests and benchmarks can hook into are too coarse. Nothing marks the point after the file is read and before its new pieces are built, or the point before the new file and backup are flushed. Tests cannot fail or disturb those phases, and benchmarks cannot time them separately. The enum's comments also no longer match the real order of the steps.

Today WriteStage has Assemble, Verify, Backup and Replace. Assemble covers everything from reading the file to creating the new one. Backup is described as running "alongside the checks". The tag writer is being rebuilt around a shared file-rewrite path, and for files larger than kSideBySideBytes (8 MiB) the steps that only read the original run side by side on the pool. So a single stage point no longer marks one moment. I want the stages to list the steps in order so a benchmark can time the gap between two checkpoints. I am adding Build, which comes after the read and before the pieces are built. I am also adding Flush, which comes after the backup's bytes are written and before the new file and backup are fsynced.

I keep the existing names rather than renaming them, so current tests still compile. I rewrite the comments to say what has already happened at each stage: at Assemble, newFile does not exist yet, and at Backup, the new file has been checked. The code that calls the checkpoints needs to fire Build and Flush at those points, probably in the rewrite path. Tests should pin down the order the stages fire in, and check that a throw at Flush leaves the original file untouched and no backup behind.